Our tests for the recorder that several API engines can share from one SDK engine cover only simple cases, and each new case has to rebuild the same setup by hand. Some timing cases have no test yet: an engine destroyed while another still holds the recorder, an engine handler that is not handed back on destroy, a handler that blocks the host's thread, and a recorder created again from inside the handler that let its last use go while the SDK is still destroying the old one. I want these cases to be short to write, to clean up fully, and to fail rather than hang.

The header already gives tests a set of steps on the stream's recorder. There is `endRecorderUse`, which ends a use in one of several ways, and the tests lean on the header's other helpers for sharing, creating and using a recorder with a `HostHandler`. It also pulls in `tovu_test::EndingRecorderEngine`, an SDK engine whose recorders end. What it lacks is a ready-made arrangement of several API engines on those SDK engines, and any way to watch what an API engine's destroy hands back to the SDK.

For that second need I want a small subclass of `EndingRecorderEngine` that overrides `unregisterEventHandler`. It defers to the base, adds one to an atomic counter, and returns the base's answer. A destroy must take back its own engine event handler once its wrappers are gone, and a test can then assert on the count. The counter is atomic because destroys are awaited through `AwaitTovuApiEngineDestroys`, so the unregister probably happens on another thread.

The arrangement itself should be one fixture object. It holds engines A and B on the counting SDK engine, sharing the recorder with B set last so that B's bridge holds it, and an engine C on a plain `FakeIRtcEngine`, so a test can check that nothing leaks across SDK engines. The constructor only shares the recorder when all three creates succeed, and `made()` reports whether every step worked, so a test states that first instead of failing deep inside the constructor. The order of teardown matters. The destructor destroys all three API engines, waits for their destroys, and only then deletes both SDK engines, since the API engines must never outlive the SDK objects under them. A test that destroys an engine itself clears that pointer, so the destructor passes null for it. I still need to check that `DestroyTovuApiEngine` takes null quietly. Copying is deleted because the object owns raw pointers.

For a handler that waits on the host's thread, I want a pair of signals. The handler raises "staying" and waits to be released. The test waits for "staying", does its work, then releases. Both waits are bounded by `kConditionLimit`, so a bug shows up as a failed expectation and not a hung run.

The hardest case is a create made later in the same delivery, from inside the handler that let the recorder's last use go, with the SDK's destroys held through `holdDestroys`. The helper gives the SDK's destroy a short chance to begin, with `kChanceToShow` as the default. It records whether the destroy began instead of asserting on it, so the caller decides what that means. It then creates the recorder through the given engine, lets the held destroys go by clearing `holdDestroys` and opening `destroyHeld`, and finally sets, starts and stops what the create answered. It returns all three facts in one small result. The destroys are let go before the use step, so that a use which must wait on the old destroy cannot deadlock against the hold.

The tests built on this should pin down several things. A destroyed engine's event handler is unregistered exactly once. Destroying A leaves B's hold on the recorder working. C is untouched by anything done on the shared SDK engine. A create made during a held destroy answers a handle that actually works once the destroy is let go. I need `<chrono>` for the duration parameter and the fake engine's header for C.